When a record form is open on a tab and the tab's data reloads, the form should stay on the record it was editing, identified as that record and not by where it sits in the list. Today this holds for ordinary field edits, but it is not checked when the user changes the record's own number (SF/BG/WY/SP numbers), which is the field most likely to move the record within the tab. Likewise, after a record is added through a tab, the tab should be positioned on that new record. Both behaviours need to hold and be covered by tests.

The existing test for a form keeping its record under a reload works per tab. It adds second records for contract HT-1, opens a form, edits a plain text column such as bz (or zxjd for the execution tab), reloads between saves, steps back with Btnpre and saves again. It then checks that HT-1's stored values, in id order, match the expected string, and that record id=1 still has no xgr. None of the edits touch the number column that identifies a record to the user, so a reload that reorders or re-finds rows by that number is never exercised.

I want a case where the number itself changes. Four tabs have one: sfbh for payment, bgbh for change, wybh for breach, spbh for claim. The execution tab has none, so its row gets empty values and skips the extra steps. For the others I reload, fill the number editor (named Edt plus the column) with the second part of the expected numbers, such as SF-9, save, and expect the 修改成功！ message. After that the usual reload and Btnpre take the form to the other record. If the form re-finds its record by position, or by the old number, after the reload, the later save lands on the wrong row. Probably the renumbered record moves within the tab when the rows are reordered, which is exactly the failure I want to catch.

The checks have to be by id, not by display order. I concatenate the number column for HT-1 ordered by id and compare against SF-1/SF-9 and the like. This states which physical row received which number, so a save that went to the wrong record shows up even if the set of numbers looks right. The existing assertions on the edited column, on xgr being null for id=1, and on the count of HT-1 rows still being 2 stay in place. They guard against a save creating a row or touching the first record.

I prefer extending the existing data-driven test with two more columns to writing a separate test. The setup, meaning the fixture, the second records, tab selection and the reload helper, is the same, and the new step fits between the edits already there. Keeping one table also keeps the per-tab column and number pairing in one place.

The second gap is on adding. addSavesThroughTheTab already checks the new row's stored values and that one message box appeared. It does not check where the tab's dataset stands afterwards. After an add the tab should be on the new record, so I compare the tab data's field for the second column in the test's column list against the second part of the stored string. Part of the fix may also be in the code that saves and reloads: probably the form has to remember the record's id and look it up again after reloading, and the tab has to move to the newly inserted id. That code still needs a look to confirm how rows are located now.

Edge cases: the execution tab must not run the renumbering branch. The renumbered value must differ from the original, so SF-9 is used against SF-1. And the number edit has to be saved through the normal save button, so the same "修改成功！" path is checked, rather than written directly to the database.